Watching a recorded game is currently done by a second full game board built from the recording. The game and its replays are tangled in one class, and every board seems to find and load its own pictures. I want the replay viewer to be its own kind of widget, drawing with the same pictures the game uses, loaded once when the window starts. From the outside, nothing about watching should change. The menu item opens the replay with its "Replay: name · score" title, the speed keys and Escape still work, it rests while the window is in the background, and the paused game is restored afterwards.

Today the window makes the replay with `new Board(*recording, this)`. It sets the banner through `setSign` with a one-line list, and it starts and stops the replay with the same `resumeGame` and `pauseGame` the real game uses. That happens in `watch`, in `stopWatching`, and in `changeEvent` when activation changes. The board source carries the timer constants, the launch rules, the frame buffer, the drawing and the picture paths all in one place. Replay stepping also lives in the game board. I am splitting it out into its own replay viewer with a small interface: a title setter, `play` to run, and `rest` to pause.

Pictures are the shared resource. Rather than have each board look up the image directory, the window holds one loaded set as a member, declared ahead of the board pointers. It hands that set to the game board and to each replay board. The game board takes it as a fourth constructor argument. I pass null and empty values for the two arguments before it, which I take to be the existing defaults. Those should get a look so nothing about the live game changes. I also need to check lifetimes. The boards are child widgets and are deleted by the base destructor after the window's own members are gone. So the boards must copy what they draw with, not keep a reference to the window's member.

The game rules constants are moving into a `Rules` namespace, and the board source now says `using namespace Rules`. That collides with the menu enumerator also called `Rules`, so I rename it to `RulesItem` in the enum, in the menu setup and in `menuSelected`. The window's local pixel fuzz, currently 0.001 with its own comment, should come from the same shared rule as `Rules::PixelFuzz`. That way the window's test for a whole scaled edge matches the board's.

The watching flow keeps its order. The live game is remembered as running or not, paused and hidden. The replay takes the board's geometry, and the elided name and score become the title. Escape still goes through `replayStop` with a queued call to `stopWatching`, then the viewer gets the sound events, is shown and focused, and plays. In `stopWatching` the viewer must rest before its events are cleared, so no sound outlives it. Activation changes map to `play` and `rest` as before.

Some edge cases need care. An empty name still falls back to "the last game". The tests find the viewer with `findChild` under the object name "replayBoard", so the new type must still carry that name, probably set where it is built. A recording of a game left running may be stored closed at program end. The replay test helper should therefore load what the shelf kept rather than use the open in-memory recording.

Tests should pin several things. Every frame a replay steps through must match the frames of the played game. Replays of kept games must finish with no mismatch. Watching must leave the live game hidden and not running, and put focus on the viewer. The speed keys must set the tick interval to 10, 5, 5 and back to 20, read through a direct `tickInterval` accessor rather than reaching into the timer. The fuzz harness and the bad-recording cases should run against the replay viewer too.